When two workstations edit the same medicine, the second save overwrites the first without warning. A save should be refused if the row changed or was deleted elsewhere since it was opened. The user should see which fields clash and keep what they typed.

TDmRemedios::Insere_Altera currently hands the column values to Insere_Altera_Registro, along with the table, key name, flags and code. It passes nothing describing the row as the edit form loaded it. So an update cannot tell whether another workstation has changed the stored values in the meantime, and it writes over them. The form base class is starting to keep a db::LoadedRow of the row it loaded. The writer needs that to make the update conditional. I'll add an optional db::LoadedRow *Carregado as the last parameter and pass it straight through to Insere_Altera_Registro.

A default of nullptr in the header keeps existing callers compiling. Imports, inserts and batch paths with no loaded row probably keep today's unconditional write, but that needs checking in Insere_Altera_Registro. The header only needs a forward declaration of db::LoadedRow. TDm_Grupos::Insere_Altera gets the same extra parameter. The callers on the form side then need updating to pass the loaded row. Tests should pin two outcomes: a column changed elsewhere is refused as ChangedElsewhere, and a row deleted elsewhere reports Deleted.